The test sources should compile without warnings under strict builds that treat warnings as errors. Some test lines probably trigger compiler diagnostics today: string literals concatenated with a temporary std::string, and a gtest assertion used as the bare body of an if. The aim is a clean warning-free build without changing any test's meaning.

In ModuleRecordsAreBounded, the loop builds each module name as "M" + std::to_string(i). Concatenating a literal with a temporary this way is likely what draws a -Wrestrict diagnostic from some GCC versions inside the library's operator+, even though the code is correct. Building the name as std::string("M").append(std::to_string(i)) produces the same string, M0, M1 and so on, and avoids that path. The installer tests use the same pattern for the "K" and "f" names, so I rewrite those alike, and I still need to search the rest of the test tree for other literal-plus-to_string uses.

The second spot is in OnlyADocumentWhoseRootClosedIsAConfiguration: `if (rec) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if probably triggers a dangling-else warning. Braces fix it without changing behaviour. No new test is needed. The existing assertions must pass unchanged, and the real check is that the build stays warning-free.